The file that records the last error does not match the project's formatting. The Store signature wraps needlessly, and a few function bodies are squeezed onto one line. It should be brought into line with no change in behaviour, so that later edits to it stay easy to review.

Right now Store's parameter list is split over two lines, though the whole signature fits within the line width used in the neighbouring sources. The KeepDatabaseCause constructor and destructor, which only bump Record().keeping up and down, are written as one-line bodies. So is CorbelClearLastError, which just calls Store with empty text, a zero code and false. Other sources now lean on KeepDatabaseCause, for example where a failed select should leave the provider's cause for the caller to read. That brings this file into the same round of edits, and its layout should match what the formatter produces, so that formatting noise does not get mixed into real changes.

I keep this purely cosmetic. I put Store's signature on one line and give those three bodies their own lines. I leave the other single-line accessors, such as Message and CorbelLastSqlState, as they stand. Nothing about the keeping counter, the trimming or the stored values may change. No new test is needed: the existing last-error tests should pass untouched, and running the formatter over the file should report nothing further.